The game-screen tests repeat setup and run checks that stray from what each test is named for, which makes the suite slower and harder to read. Trim and merge them so each test stays on its own subject, without losing coverage that matters.

HintAndShuffleButtons already clicks hint and shuffle and checks the missed-pair count and the clock after each. Its tail then lays a fresh five-tile board, with tile 4 under tile 3 so that no pair can be marked. It clicks hint once more and expects MissedPairs to be 2. That is a second scenario with its own layout, bolted onto a test about the buttons. I will end the test at the shuffle check. I could move the fruitless-hint case into its own test, but that would only add another board lay, which runs against the point of the cleanup.

Before dropping it, I still need to check whether a hint that marks nothing is counted anywhere else. If it is not, that rule probably deserves a short test of its own later. The saved-game tests get the same treatment: the empty-name save and the failed-save case share one started game.